The host view ignores trackpad swipes. Users want a swipe to act like a remote button press: up, down, left or right, with vertical movement winning when both axes move. Using the remote also does not keep the screen saver away, so the display can blank partway through a remote session. Both need fixing so the trackpad and the remote feel like real input.

Right now HostView handles mouse moves and presses, and presses only beep, but it never sees native gesture events. remoteDriverEventWithButton carries a FIXME where it should report user activity, so remote use never tells the session that someone is there. For that part I call UserActivity::report() at the very top, before the isPressed check. Releases then count as activity as well, which is harmless and keeps the rule simple.

For swipes I override event(), pick out QEvent::NativeGesture, and pass it to a SwipeRecognizer member that turns the raw gesture stream into one swipe. I accept the event and return true so it goes no further. Everything else still goes to QWidget::event. I keep the direction mapping in a separate public swipeWithEvent(dx, dy) so a test can drive it without building Qt gesture events. The order of checks matters. Any nonzero dy decides first, with positive meaning up and negative meaning down. Only when dy is zero does dx count, with positive meaning left and negative meaning right. There is no size threshold, so even 0.01 triggers a press, and (0, 0) does nothing. The test should pin down each of these: a diagonal resolves to vertical, a tiny dx still counts, a zero swipe makes no sound and no button, and the logged buttons come out in order. The header needs the new member, the event() override and a comment on the mapping.